Today `--autoplay` is refused in window mode. The command line reports that it needs `--headless`, so the built-in player can only run without a window. I want to watch the bot play in a normal window, with the same KPS[:MISS] spec, the same validation message and the same seeding as a headless run.

Right now, building the autoplay bot lives only inside PrepareRun. There it parses the spec with ParseAutoplaySpec, writes the "expected KPS[:MISS]" error, seeds bot.Rng with the run seed XOR 0x9E3779B9u, and pushes the bot onto run.Sources. The parser sets runOnly for `--autoplay`, and that is what makes window mode reject it. I could copy that block into RunWindow, but then the error text and the seed mixing could drift apart between the two modes. So I'm lifting it into one shared helper, declared beside CreateForm and StartChosenStage. It returns the bot through a unique_ptr out-parameter, or false with the message.

RunWindow builds the bot early, before the folders are set up, and fails if the spec is bad. Each frame, after the attract demo's keys are collected, it calls bot->KeysBefore on the same demoKeys buffer. That way the bot's keys are delivered, and recorded, exactly like the demo's. The parser stops setting runOnly for `--autoplay`, the headless-only error drops it from its list, and the usage text names it. A test should pin down that `--autoplay` alone is accepted in window mode, that a bad spec still gives the same message, and that headless output is unchanged for a given seed.